Scene 0, the first scene of the demo's timeline, draws nothing yet, so the show opens on an empty frame. It should glide twice over the lit terrain and then orbit the sphere cluster, with dust sprites, and flare sprites when Demo++ is on. It should fade in at the start and fade out near the end, then hand over to scene 1 at the right moment. On its first pass it should start the soundtrack from the top, so the beat counters and the music stay in sync from the opening frame onward.

Right now RunScene0 has an empty body. The dispatcher calls it through SceneTable, and nothing happens. No camera is placed, nothing is drawn, and the section and scene counters never move, so the timeline cannot get past scene 0. I need to build the scene on the shared pieces: the pass state applier, the sky cone, the terrain display lists in DisplayListTable, the sprite clouds, the sphere cluster, and the new EnterScene entry step that the scenes header now declares.

The scene has three sections. Sections 0 and 1 are 8-beat glides that differ only in their start and end points, so one routine takes the two endpoints, and the camera angles are simple linear functions of SectionBeat. Section 2 is an 18-beat orbit at radius 20. It turns 11.25 degrees per beat, so it covers 202.5 degrees in all, and it rises from height 4 to 8. The yaw is 90 − 11.25·b, so the view keeps tracking the cluster. I could write each pass as inline enable, disable and blend calls. Instead I describe each pass as one row of a PassState table: texture slot, switches, depth writes, colour, blend factors, texture generation and polygon mode. This keeps the many passes easy to compare at a glance and matches how the other scenes are being written. The sky, the camera rotation and the world translation always come in the same order, so that goes into one helper.

The terrain needs care. The mesh is rotated 90° about X and scaled by 16, 16, 4, so mesh (X, Y, Z) lands at world (16X, −4Z, 16Y). The scale is not uniform, so GL_NORMALIZE must stay on while the terrain draws, and it must be turned off again along with the matrix pop. The wireframe pass reuses the coarse list, nudged −0.01 in mesh z so it does not fight the solid surface. In the orbit, the solid surface switches from the coarse list to the medium list at beat 8, and the medium list sits 0.1 mesh units (0.4 world) lower. The translations for the wireframe have to cancel so that its net offset stays −0.01 in both cases: 0.01 − 0.02 for coarse, and 0.1 + 0.01 − 0.12 for medium.

Then the timing edge cases. The fade-in is computed from SceneBeat before the entry step runs, so on the entry pass it still uses the previous counter, and it is clamped at 1. The glides roll over when SectionBeat passes 8. The overflow is subtracted rather than zeroed, so no time is lost between sections. The orbit fades out from beat 16 as (18 − b)·0.5, which runs from 1 down to 0 at beat 18. At 18 it moves SectionIndex and SceneIndex forward, carries the remainder, and sets SceneEntry, so that scene 1 runs its own entry next. Entry here passes offset 0 and asks for a seek to the start, because this scene opens the soundtrack. Any section index past 2 falls through and draws nothing.

Flares draw only when DemoSettings.demoPlus is set. The glide flare pass keeps the dust pass's switches. The orbit's last pass sets the same sprite switches explicitly, which comes to the same state. The frame look is set on every pass: the clear colour, the glow colour and a neutral grade with no contrast.

A test should drive this through the replaceable SceneMusic hooks. It should check that entry calls play without restart and seeks to the start. It should check that SectionBeat crossing 8 moves to the next section and keeps the remainder. It should check that FadeLevel follows the ramp up, and the ramp down between beats 16 and 18. Finally, it should check that passing 18 advances SceneIndex and sets SceneEntry.